A stop of the program (SIGINT, SIGTERM, the API's close request, an accepted upgrade) that comes while the web interface update is still downloading or unpacking has no effect until that work finishes or times out. The update should end at once and leave the installed interface as it was, so a stop is obeyed at any moment.

Today ZipDownloadExtractor::downloadAndExtract waits in a local event loop until the reply arrives, fails or times out (HttpHelper::TimeoutMs of silence, or deadlineMs in all), and then unpacks. The stop paths call QCoreApplication::quit or exit, and a quit meant for the main event loop is probably not seen by such a local loop. The start-up therefore keeps waiting on a slow service. Those paths now go through StopRequest::request(0), and the update's loop over packs checks StopRequest::isRequested() between packs. The extractor has to honour a stop too, at every stage: the fallback, the download and the unpacking while it is staged.

For the unpacking, I plan to add a private static withStop that takes the SafeZip::Limits and returns a copy that also ends on a stop. That way the check lives inside the extraction itself and needs no separate polling around it. The class comment has to say that a stop leaves the installed content untouched. The staged files and any partial download must not replace what is installed. A test should stop the update before it starts, while the interface downloads and while a pack downloads, against a service that never answers. It should check that the call returns promptly, that the install folder matches a snapshot taken before, and that no partial file is left. StopRequest::reset() goes in cleanup so the test cases do not affect each other.